The scaled clock behind tick counts is read on every posted message, but today each read goes through a sequence-counter retry loop. A reader can spin for as long as a scale change is half-written, and the fence-based ordering is hard to check by eye. Race detectors probably do not model standalone fences, so runs under them are noisy. I want reads that never retry or wait once the clock is set up, and whose correctness is obvious. The scaled time must stay continuous across a scale change, and invalid scales must still be ignored.

Right now the clock lives in a heap-allocated ScaleState made by a function-local static. It holds a sequence counter, three atomics (scale, realBase, scaledBaseMs) and a writer mutex. Read() loops: it loads the sequence with acquire, loads the three fields relaxed, issues an acquire fence, and returns only if the sequence was even and has not moved. SetTimeScale takes the mutex, computes the current scaled time, bumps the sequence to odd, stores the three fields, then bumps it to even again. This is a textbook seqlock. It works, but a reader that lands during an update keeps retrying. The correctness rests on fence placement, which is easy to get subtly wrong. Tools that do not understand atomic_thread_fence will probably flag it.

The three values only ever change together, and they change rarely, from tests and tools. That points to an immutable snapshot reached through one atomic pointer. A reader does one acquire load and then reads plain fields that nobody will ever write again. A scale change builds a new Snapshot and publishes it with a release store. The ordering argument becomes a single acquire/release pair. I considered keeping the seqlock and only reworking the fences, but that keeps the retry loop and the hard-to-audit code. A plain mutex around reads would be simplest, but it puts a lock on every message post.

The price is reclamation. A reader may still hold the old pointer after a new one is published, so I cannot free it without hazard pointers or epochs. For something that changes a handful of times per process, I will just leak old snapshots. The comment will say so, so nobody "fixes" it with a delete. Read() returns the pointer rather than a copy, and ScaledMsAt takes the pointer to match.

Initialization needs care now that the function-local static goes away. I'll keep g_snapshot null until first use. Read() takes the fast path when the pointer is non-null. Otherwise it takes g_writer, re-checks, and builds the first snapshot from ScaleFromEnvironment with the current real time and a scaled base of 0.0, the same starting point as before. SetTimeScale has a trap here: g_writer is a plain std::mutex. If it locked first and then called Read() on a still-null pointer, it would deadlock. So it calls Read() before taking the lock, just to force initialization. Under the lock it reloads g_snapshot, because another writer may have published in between. Then it computes the new scaled base from that snapshot at a single `now`, which keeps scaled time continuous. The check that rejects k that is not greater than zero, including NaN, stays at the top, and TimeScale reads the scale through the pointer.

There is no public API change. TimeScale, SetTimeScale and ScaledNowMs keep their signatures, so callers should be unaffected, though ScaledToReal and the calendar helpers further down may still need a look to confirm they only go through Read(). While I'm making things clean under race detection, I'll also fix a message-queue test. It writes a plain DWORD id from one thread and reads it from another, so id becomes std::atomic<DWORD>.

Tests should pin down a few things. TimeScale reports the environment scale, or 1.0 by default, before any set, and reports the new value after SetTimeScale. Zero, negative and NaN scales leave the scale unchanged. Scaled time does not jump across a scale change and advances at the new rate afterwards. A stress test should hammer ScaledNowMs and TimeScale from several threads while another thread flips the scale, with every reader seeing non-decreasing time and a scale from the set of published values. It should also race first use from several threads so that exactly one initial snapshot wins.